LoadExifSegment reports failure as bare numbers from -1 to -4. Every caller compares against those literals: the orientation tool, the record editor, the date change, info-file saving and the inspector. SetDateTimeOriginal and RebuildThumbnail return unexplained small integers in the same way. The result codes should have names, so callers read clearly and cannot drift from what the loader means.

Today loadFrom returns -1 when the length cannot hold "Exif\0\0", when readAt returns fewer bytes than the rest of the segment, and when markerPos will not fit the 32-bit SegmentFilePos. LoadExifSegment returns -3 for a non-JPEG name and -4 when FileJpegSource does not open. Callers match on -3 and -4 to pick their messages. SaveInfoFile turns -1 and -4 into its own 2 and 1. The header comment is the only place that says what each number means. I will add a load namespace with kShortRead, kNoExifSegment, kNotJpeg and kCannotOpen. These stay plain ints with the same values, not an enum class, because the function still returns the segment size when it succeeds and callers still test size <= 0. I will also give SetDateTimeOriginal, RebuildThumbnail and SaveInfoFile named enum results. The header comments and the LoadResult comment have to follow.

The 32-bit position overflow also maps to kShortRead. That keeps its current value, even though the name fits it loosely. The -2 path sits elsewhere in the file and probably needs the same rename. Every caller comparing against literals has to be switched. A test should check that each named constant keeps its old value, that a truncated segment gives kShortRead, that a wrong extension gives kNotJpeg, and that a missing file gives kCannotOpen.